When the sound server goes away and comes back, the desktop's audio stops for good: the music player's track is dropped and has to be restarted by hand. Music should wait for the server and go on where it was cut. The first sound should also not have to wait for a server connection to be set up.

Today every OutputStream stands on Qt's audio sink, and the engine holds only the system sound and the music thread. When the server disappears, MusicVoice::feed finds the stream unusable, fails to reopen it and calls stop(), so the track is lost. On Linux I want streams to stand on one connection to the sound server per process. The connection remakes itself when the server returns, so a failed open only means "wait". Holding that connection per stream would redo it for every sound. Instead holdSoundOutput hands out a shared SoundOutput that stays alive while anyone holds it, and the Engine keeps it in output_ from construction. output_ has to be declared before sound_ and music_. Members are destroyed in reverse order, so the threads close their streams first and the connection goes last.

On the music side, start() flushes leftover sound only if open succeeds. When open fails, feed keeps the feeder timer at kFeedMs instead of stopping. OutputStream hides its platform state behind an Impl and uses std::int64_t. prepare and open may return false for a while and must be retried later. A test should kill and restart the server during a track and check that playback resumes from the cut point rather than ending. It should also check that the engine's destruction order closes the streams before the connection goes.